When deleting a preset pack fails because its folder cannot be written, the user is not clearly told why. The "Pack Not Deleted" alert should name the folder that blocks the deletion, in the same words the preset deletion uses for that folder, for example: The pack "Bass" cannot be deleted: the pack folder "Bass" cannot be written. When the system gives no reason, the alert should say only that the pack cannot be deleted. In both cases the pack, its presets, its thumbnail and its place in the pack list must stay as they were.

Deleting a pack goes through `PackMenus::openPackDeletion`. After the user confirms, the pack folder is moved out of the library, and the alert is raised through `model.showAlert`. A test already checks that a failed deletion keeps the pack and says why. The case I care about now is a pack folder that cannot be written. On a POSIX system, moving a directory to a new parent has to rewrite its ".." entry, so a read-only pack folder refuses the move even when the presets folder above it is writable. Preset deletion in the same folder probably already words such a refusal as the folder "cannot be written". Pack deletion should reuse that wording so both deletions read alike.

I want the message to name the folder only when the system actually says it cannot be written. A failure with no reason from the system should produce the bare sentence rather than a guessed cause. This is better than appending a fixed reason to every failure, because a guess would mislead. It also tells the user which folder to fix: the presets folder or the pack's own folder, as the test-side helper for that choice distinguishes.

The test should cover two cases. In the first, the pack folder is made read-only with `librarytest::ReadOnlyFolder`. In the second, a `PlantedFault` makes the move fail for the pack's path. The fault is planted after the confirmation dialog opens and before "Delete" is clicked, and it is cleared before the checks run. The test should assert exactly one alert, titled "Pack Not Deleted" and carrying the exact text. It should also assert that Sub.orrin is still in the pack, that Bass.png still sits among the thumbnails, and that "Bass" is still in `getPacksStrings()`. Those last checks mean the thumbnail and the list entry may only go after the move succeeds.